The logger writes every reading to the session file as soon as it arrives, one SQLite insert per reading. For a logger sampling fast over long runs, that per-reading cost adds up. Readings only need to reach the file when the log is saved or closed, since a power failure already costs whatever came since the last save. I want readings gathered and written together at save time, much more cheaply per reading. Every reading must still land in the file complete and in its original order, and the session tests should show this for batches of many sizes.

Today SessionLog::append hands each reading straight to SessionWriter::appendReading. That method resolves the three text ids and binds fifteen values into a single prepared one-row INSERT on the readings table, then executes it, so each reading pays for a full statement. The open transaction keeps this from being disastrous. Still, SQLite does most of its per-statement work once for every row.

My plan is for SessionLog to collect ReadingRecords in a vector and flush them in save() and in close() before endSession. SessionWriter gains appendReadings, which inserts many rows per statement. I prefer a fixed ladder of prepared statements for 64, 32, 16 down to 1 rows, each built lazily and cached in an array, over one statement sized to each batch. The ladder reuses a few prepared queries. A per-batch statement would prepare new SQL for every odd count, and that would eat much of the gain. With a 64-row cap and fifteen values per row, a statement binds 960 parameters, just below SQLite's older default limit of 999. The binding code moves into bindReading and takes an offset of i times ReadingFields, so appendReading becomes a batch of one. close() has to reset every cached statement, and prepared() needs an overload that takes a QString.

The risky parts are the offset arithmetic and the walk down the ladder. A reading bound into the wrong slot, a leftover dropped, or rows reordered would all pass a test that only looks at one or two readings. So the test writes counts of 0, 1, 64, 127 and 200. Those cover empty input, one row, exactly one full run, a count that uses every run size, and several full runs. Each reading differs in state, status, battery, store index and texts, so a mix-up shows up. The test then reads the file back and compares every reading, position by position, against what was written.